Getting progress out of a POP check today means running a window: every caller registers a window class, creates an owner window, and decodes numeric codes and raw pointers out of messages to learn that an account started, an item was stored, an account failed or finished, or the whole check ended. The tests, the one-shot command-line checker and the scale benchmark all repeat this. A check should report its progress through plain typed calls instead, so callers need no window and cannot misread a pointer, and the tests should record those reports with no window at all.

The test fixture registers a "CHECKOWNER" class if needed and creates an owner window in SetUp, then destroys it in TearDown. Its ownerProc ignores anything but WM_USER + 2. It reads lParam as a C string when the code is 2, as an AccountRecord pointer for any other code except 99, and pushes the code and text onto g_notices. runCheck builds a default CheckNotices and passes the owner and the notices to Check. The window exists only so Check has somewhere to send messages, and the meaning of each message hangs on how its code is paired with a cast.

Check is moving to an observer interface with four methods: accountStarted, itemStored, accountEnded with an outcome, and checkFinished. It no longer takes an owner, so the fixture has to change. I could keep a window and forward messages, but that keeps the problem. I'll write a small recorder struct that implements the interface and maps each call to an integer code: 1 for started, 2 for stored with the path as its text, 3, 4 and 5 for the retrieval-failed, failed and done outcomes, and 99 for finished. The existing assertions on g_notices probably need no edits. The owner member, the class registration and the window create and destroy calls all go.

The object's lifetime matters. Check posts checkFinished through later_ and captures the observer pointer, so the observer has to outlive the Check, which is a local in runCheck. An inline global recorder covers that. runCheck still waits for a trailing 99, and the posted finish still has to be pumped by waitFor, probably just as before. An account that fails before connecting now reports through accountEnded with Failed, after its accountStarted.

The one-shot checker and the scale benchmark need the same rewrite. Each gets its own observer, and they drop their windows. The tests should pin the order of reports for each account: started, then any stored paths, then exactly one ending with the right outcome. Finished must come last.